The audit file is opened with a plain fopen on whatever name sits in the audit folder. If someone puts a FIFO, a socket or a device at that name, the open can block, and every report the host tries to write hangs behind it. The audit file should only ever be a regular file. Anything else at the name should be refused at once with an error that says why. The error printed to stderr should read clearly in that case too, rather than giving a bare errno text. The file must still not be inherited by programs the host starts.

Right now qzAuditFile::Open trims the file to its tail under the audit lock. It then tries up to three times, with a delay between attempts, to open the path with std::fopen. Before that it appends 'e' to the mode so the stream is close-on-exec. fopen follows the name wherever it leads. On a FIFO with no reader, an open for writing waits indefinitely, and the retry loop never gets a failure to retry on.

The project already has platform::OpenRegularFile, which the mapping code now uses so that a FIFO at the name never blocks the open. I'd rather reuse that guard than add a stat-then-fopen check, which would leave a window between the check and the open. That means I have to turn fopen's mode string into open flags myself. For 'a' I use create and append, for 'w' create and truncate, and for 'r' read-only. A '+' anywhere switches to read-write. O_CLOEXEC goes in every case, which replaces the 'e' trick. Any other leading character fails with EINVAL. Creation uses 0666 and leaves the umask to narrow it, the same as fopen does. Once the descriptor is open I wrap it with fdopen using the caller's mode. If fdopen fails I close the descriptor but keep its errno, so the retry loop records the real cause in lastError.

A refused non-regular file presumably comes back with platform::kErrorNotRegularFile. strerror would print something meaningless for that value, so ReportError should go through vrxFileSystem::ErrorText. That function now maps the value to a sentence about FIFOs, sockets and devices, and it also avoids printing "Success" for a zero error. TrimToTail runs before the open on the same path; whether it copes with a FIFO without blocking still needs a look.

A test should put a FIFO at the audit file's name and check that Open returns promptly with a failure, not hanging. It should also check the reported text names the non-regular file. Further tests should confirm that a regular file still opens and appends for "a" and "a+", and that the descriptor carries FD_CLOEXEC.